Matching search terms against stored messages is slow because every message is first copied into a folded form (words lowercased and folded, separators normalised) before any term is matched. A search folds every stored message, so this cost grows with the archive. Matching should fold as it reads, with exactly the same matches as today.

Today `TermMatcher` calls `prepared`. It returns the text either unchanged or as its folded words written into a caller's `buffer`, with a separator before and after, and `scan` then runs the automaton over that string. Writing a second copy of every message and walking it again is waste. The folded bytes can be fed into the automaton one at a time. So I am replacing `prepared` with a folding scan, plus a `step` helper that follows fail links for a single byte, for use when the full `next_` table is not built. ASCII makes up nearly all text, so I am moving the ASCII fold table from the word-fold source into its header, where the matcher can look bytes up directly. Other characters still go through `read_word_character`, which gets a table for characters below U+10000 so they fold quickly too.

The folded stream has to match what `prepared` produced. That means one leading separator and one trailing separator, and a run of separators collapsed into one, as `append_separator` does. Dropped characters produce nothing. Multi-byte characters fold to UTF-8 bytes.

Most bytes read at the root lead nowhere, so I am precomputing which ASCII bytes leave the scan at the root and can be skipped cheaply. I have to make sure a separator that is a term's first byte is not among them.

The tests should check that the folding scan gives the same matches as the old prepare-then-scan route. They should cover a term at the very start and end of a text, separator runs, mixed case, non-ASCII folds like CAFÉ and café, dropped characters, characters above U+FFFF, and stopping early once `found` answers true.